The `log` command only reports how many change log lines it could not read. It never says which lines they are, so anyone looking at a damaged or half-written log has to hunt for them by hand. The warning should name the line numbers of the unreadable lines and make clear that the readable entries around them are still shown.

Right now LogCommand::run reads the file one line at a time with readLine. It hands each line to parseChangeLogLine, and every non-blank line that fails to parse just increments a counter. The closing message says only that some number of lines are not change log lines and were left out. Nothing keeps a line number. I want the parsing to be one step that returns the good entries together with the numbers of the damaged lines, and I call it readChangeLog. The command then reads the whole file with readAll and passes it in as a string_view. That step probably also handles a last line that was cut short, and other callers can reuse it. The output loop keeps applying ChangeLogFilter to each entry and printing changeLogLine exactly as before.

The warning joins the numbers with commas, using a QStringList, which needs its own include. Path and numbers go into one two-argument arg call so that a "%" inside the path cannot be read as a placeholder. The exit code stays Ok, because damaged lines are reported and skipped, not treated as a failure. I still need to check whether readChangeLog skips blank lines the way the old trimmed() test did, and whether its line numbers start at 1. Tests should cover a log with a damaged line in the middle, checking that the entries on both sides are printed and the right line number appears. They should also cover a final line with no newline and a file that ends in blank lines.